When a user opens the "自定义自增" (custom auto-increment) dialog fresh, the format field is already filled with "%1". That literal has to be cleared before the user can type a real pattern. The only hint about the expected format sits in a tooltip, which is easy to miss. The field should start empty and show an example inline. The dialog's getters, and those of the find/replace dialog, should be covered by tests.

Right now the parameterless OrvInputDlg constructor calls build() and then puts "%1" into m_format. A fresh dialog therefore returns "%1" from getText(), and the user has to delete it before typing. The guidance about where the sequence number goes is in a tooltip on the line edit, so it is easy to miss. I'll drop the preset text and use placeholder text with an example like "AI_%1". The example then shows inside the empty field but is never returned as a value.

The other constructor, which takes a remembered format and a start value, has to keep filling the field as before. The test should pin both paths. The remembered dialog returns the format and start it was given. The fresh dialog returns an empty string and 0 from getInt(). I'm assuming the spin box's default value is 0 within its wide range; that needs confirming. I'll also check OrvReplaceDlg: setFind/setReplace must round-trip through getFind/getReplace unchanged, including a value with an apostrophe such as "B'". Both dialog headers need including in the test file.